Selecting everything in a large score is slower than it should be. A whole score runs into hundreds of thousands of elements. Each select-all builds a fresh list of what it picked and then rebuilds the same contents, element by element, inside the selection. Most of the time goes to touching new memory and filling lookup structures, not to marking elements. Select-all should hand a whole score to an empty selection without copying it and without taking new memory on every use. The result must stay the same: the same elements, in the same order, each once.

Today EdSelectAll gathers marked elements in a std::vector. It skips only a repeat of the element it stored last. In handOver it reserves room in the target, calls target->add for each element (each call is a lookup in the selection's indexed list), and then frees the vector. A whole score therefore pays three times: a new vector, a second copy with a fresh index inside the selection, and a lookup for every element. The work sits in fresh memory, not in the marking.

I'll make picked an EdElementList. It keeps each element once on its own, so the picker's list is already shaped like the selection's. A selection that is still empty can then swap blocks and index with it whole. Targets that already hold elements take the list one by one and skip what they hold. ReRenderer and EdPointer override add, so they need their own takeAll to keep the behaviour of add: ReRenderer ends the preview when something new arrives, and EdPointer keeps the last T. The cheap check for a repeated mark becomes a lastMarked pointer rather than picked.back(). This also skips repeats that the class or scope filter rejected, not only ones that were stored. To stop allocating on each use, I keep a thread-local spare list. A picker swaps it in when it is built, and when it dies it leaves behind whichever block is larger. A second picker built while the first holds the spare then just starts with a small list of its own.

EdElementList needs swap and capacity, and clearing a list with a large index must leave it answering like a fresh one. Tests should cover swapped lists, a few elements after many being cleared and found again, and takeAll on an empty selection, a non-empty one and a pointer. It would also help to check that two pickers in a row, and one nested inside another, still hand over correct, ordered results.